The HTTP exchange is moving off Qt's network manager onto a different transport, so the MyMobile API client should no longer create or own a client object of its own; it should simply ask the shared exchange to carry out each request. Beyond that, its messages need tidying. A bad base URL should be reported by naming the setting it came from rather than by quoting the address. The "DoRequest" log line should not show a query that a base URL brings with it. Server replies in logs and error texts should be excerpts, and a status line must never be able to add lines to an error.

Today the constructor of TSysMyMobileAPI builds a QNetworkAccessManager and keeps it in zHTTPClient, and send() hands that object to http_Exchange together with zRequest. ConfigureRequest parses the URL with http_ParseURL(URL.toUtf8(), parsed), so a failure reports nothing about where the address came from. DoRequest logs "DoRequest: <method> to " followed by the url string as it was put together. httpError and the success log both put zLastResponse into the text whole.

The shared exchange now runs on libcurl. It needs no client object from its callers, so http_Exchange takes only the request. That leaves zHTTPClient without a purpose, so the constructor shrinks to the QObject base, the QNetworkAccessManager include goes, and send() calls http_Exchange(zRequest). http_ParseURL also takes a third argument naming the setting behind the URL. Here that is zBaseURLSetting, so an invalid base URL is reported by the setting's name. The exchange also turns control characters in the reason phrase into blanks. This file only has to keep passing Reply.Reason through.

For the request log line I could strip the query from the url string by hand. But zRequest.URL already holds the parsed address, and http_URLText is what the exchange code already uses to render a URL without its query. Logging http_URLText(zRequest.URL) keeps the line consistent with what is actually sent. That line only runs after ConfigureRequest succeeds, since a throw leads to setupFailed and an early return. I still need to confirm that ConfigureRequest copies parsed into zRequest.URL before the log reads it. For reply texts I wrap zLastResponse in http_ReplyExcerpt, both in httpError and in the "Response: " log line. The Response out-parameter still receives zLastResponse unchanged, so callers that parse JSON are not affected.

Edge cases. The https check still looks at the first 8 characters of URL, and that is fine. The GET/POST guard is unchanged. A 401 with a challenge should still come back as a status with its body, not as a transport failure. The SMS form-post path changes alongside this to the same new signatures, and it now names "SYS parameter 104" in its URL errors. Anything else that calls http_Exchange or the two-argument http_ParseURL probably needs the same update, and I should search for it.

Tests should check three things. First, a 401 whose reason is "Bad\rInjected: 1" with body "no" yields exactly "HTTP Error: 401 - Bad Injected: 1. Server Response: no". Second, the invalid-URL error now starts with "Failed during request setup: Invalid URL" without the opening quote, since the text no longer quotes the address. Third, the transport-failure test should be renamed so it no longer mentions Qt. It is also worth checking that a base URL carrying a query never shows that query in the DoRequest log line, and that the existing check, that no log line or error holds a password, the key or a message text, still passes.